The VST 3 host never gives a plug-in's controller a component handler. As a result, edits the controller makes on its own go nowhere, and restart requests are ignored: latency changes, I/O or reload requests, and parameter title changes. The host should accept and act on these requests so that reported latency, bus layout and parameter names stay correct.

Right now loading sets up the controller, moves the module to connected and synchronises the controller, but it never calls setComponentHandler. Any performEdit or restartComponent the plug-in issues is lost. The Internals now hold a ComponentHandler that writes into parameterSlots and queues restart flags. I need to hand it over in loadPlugin immediately after setUpController and before moveTo(connected), because connecting or synchronising can already cause the controller to edit or ask for a restart. giveComponentHandler records componentHandlerGiven only when the controller returns kResultOk. That way tearDown knows whether to tell the controller to drop the handler. If the controller refuses, the plug-in only loses its own edits and restart requests, so the load goes on.

The handler also has to know which ids are read-only, so its edits on them can be handled. prepareParameters should give it readOnlyIds as soon as the table exists, and refreshParameterTable does the same later. Tests should check three things: a controller edit arrives in parameterSlots, a kLatencyChanged request leads to a new latency reading, and teardown clears the handler the controller was given.